The Windows tests spell out `std::vector<std::string>` and `std::map<std::string, std::string>` in full every time they build an argument list, an expected message list, or an expected set of files. That pushes simple expectations across several wrapped lines and makes them hard to scan. The other test files are moving to the suite's short names for these shapes. This file should read the same way, with the same checks compact and uniform. No test should change meaning.

In this file, every literal list is built by naming the full standard type. There is the pair of argument lists looped over in TableInTheFixedPlaceOnDriveC. There are the expected messages for the error-154/153/208 case, the read-only refresh case, and the exclusively held wide file. There is also the expected file map in ReadOnlyWideFileIsReadButNotRefreshed. Nothing is wrong with the behaviour. The problem is readability. Each comparison takes two to five lines of type noise, and the same shapes are written differently from the other test files.

The other test files already compare `errMessages()` against `Args{...}`. I'm assuming `Args` is the suite's alias for a vector of strings and `Files` is its alias for the string-to-string map that `caseFiles` returns. I still need to check that both aliases are reachable from this file through the shared header, and that each is exactly the standard type. The comparisons rely on that: `EXPECT_EQ` against `errMessages()` and `caseFiles()` needs operator== between identical types, not a look-alike wrapper. The loop in the first test binds `const std::vector<std::string>&`. With `Args` as an alias, the braced list of two `Args` still forms an initializer list of that same element type, so I can leave the loop variable as it is.

I'm using the aliases rather than a helper that builds lists or a fixture member because they match what the neighbouring files now use. They also keep each expected value as a plain literal at the point of comparison, which is what a reader wants. I keep the extra parentheses around any brace list that contains a comma inside `EXPECT_EQ`. Without them, the macro splits the argument at the top-level comma. Single-element lists, such as `Args{"Reset() error-193: wide.txt"}`, don't need them, but the `Files{{...}}` map keeps its parentheses because the inner pair has a comma. String concatenation such as `"Reset() error-154: " + kFixedTable` still works inside an `Args` brace list, because the elements are `std::string` expressions.

Nothing about paths, exit codes, or message texts changes here. The tests should still pin down the same things: exit 0 with the 154/153/208 sequence when path folders are joined with a backslash, exit 1 with error-193 while wide.txt stays untouched when it is read-only, and `minusOneExit()` with 229 and 222 when the wide file is held exclusively. After the edit I will build and run this suite on Windows to confirm it compiles and that the same assertions pass.